When a tag fails to open in the struct or text editor, the box only says "The tag could not be loaded." The specific reason reaches the log alone. Users should see why in the box as well, such as a size mismatch or a stray zero byte.

Today TagStructEdit::ReadData logs a line of the form "'name' was not opened: <why>." in two places. One is when WhyNotOpened returns a reason. The other is when the rest of the stream can't be read or ReadSwapped fails. It then returns false. TextEdit does the same for an early zero byte. TagEdit::OpenEditor only sees the false result and shows a fixed message, so the detail is lost. Rather than reformatting the reason in each editor, I'll give TagEdit a protected ReportLoadProblem(log, why). It writes the same log line from header_ and also keeps the reason in a new load_problem_ member. OpenEditor then adds that reason as a second paragraph, with the first letter upper-cased and a full stop added.

The reasons therefore have to stay lower case with no trailing full stop. The size message becomes "its N bytes of data could not be read", built with std::to_string. If no reason was stored, the box keeps the plain text. Tests should pin the exact box text. For a struct tag whose data is 76 bytes and whose definition is 77, the second paragraph is "Its data is 76 bytes, the definition 'unit' describes 77." For the text case it is "A zero byte at offset 4…". The log check stays as it is.